The class editor reads the on-screen form several times during a single command. Duplicate, move, go-to, undo and redo each read it once to store the class and again to refresh the display. If the form changes between those reads, or reads differently, a command can store one set of values and compare or show another. Each command that uses the form should take one snapshot of it and use that snapshot throughout. Undo or redo with nothing to undo should still leave the change indicators accurate once any pending form edits have been stored.

Right now the session commands get the form indirectly, and several times over. duplicateClass and moveClass call editing.store(formStore()), and then showResult redraws the state. undo and redo call formRecord() to check whether the form changed, then saveToMemory(), which probably reads the form again. goToClass passes formStore() into editing.goTo. None of these reads can be counted from the command itself, and nothing ties them to one moment. The test view's form() simply hands back its boxes, so the problem stays hidden there. In the real UI, though, two reads inside one command do not have to agree.

My plan is to read view.form() once near the start of each command, keep the FormValues in a local, and pass it down. storeIntoClass(form) does the storing, formRecord(form) does the comparison, refreshIndicators(form) and showMoved(form, text) handle the redraw, and moveTo(form, GoToTarget(...)) does navigation. I could instead cache the form inside the session between calls. That would leave stale state that outlives a command, and each command would have to remember to invalidate it. An explicit parameter makes every use visible and gives the compiler a way to catch a missed one. The same rule has to reach the file side as well. classesToWrite drops its bool and takes a FormValues pointer, with nullptr for "table only" as in loadConfig. writeOut splits so that settleUnsavedChanges can pass its own snapshot into writeClasses instead of triggering a second read.

The status texts move from the editing model's result into the session. positionText() supplies the tail that *editing.position().status used to give. Some edge cases need care. deleteClass has to read the form only after the user answers Yes, so a cancelled delete reads nothing. duplicateClass can fail when the table is full, and it has already stored the form by then. That path must still show the position, set the "table is full" status with tableSlotCount, and refresh indicators from the same snapshot. Undo and redo can store pending edits and then find nothing in history. Before, that left the indicators untouched even though the table had just changed, so the else branch should refresh them. A failed moveClass already refreshes, but it now uses the snapshot.

Other places have to follow the same pattern: problems, goToProblem, reviewChanges, fileDifferences and loadConfig each take one read and pass it along. loadConfig also builds its own "Config Classes Read" or "not found" status now that editing.loaded is gone. I still need to check that nothing else calls the old zero-argument formRecord, formStore or refreshIndicators.

For tests, the fake view counts formReads. Each command should leave it at one at most: duplicate on a full table, a move at the edge, undo and redo with empty history, and go-to. A delete the user cancels should leave it at zero. An undo with unsaved form edits and no history should both store the edits and leave the indicators showing the stored state.